In the 期末调整 (QttzModel) grid, a text typed into an amount cell that isn't an amount is silently dropped: the old value stays and nothing is said. The item grid already names such a text and reopens the cell on it. This grid should do the same, so typos aren't lost unnoticed.

Today QttzModel::setData reads the typed text with parseNumber. If that fails, it skips the assignment and the dataChanged, but it still calls onEdited and returns true. A text that is no amount is then quietly ignored, and the editor closes as if the edit worked. The item grid's SwzbModel already refuses such a text. It reads through core::readFigure, keeps a refusal, reports it through onRefused, and lets Enter reopen the editor. I want QttzModel to behave the same way. So I move the Refusal struct out to a shared CellRefusal type, and the caption logic into amountCellCaption. That lets both models name the cell identically, instead of keeping a second copy of either.

In QttzModel I add an onRefused callback, an m_refusal, and takeRefusal. On a bad text setData stores the refusal, reports the problem, returns false, and does not call onEdited. QttzPage wires onRefused to ShowMessageOK. In its Enter handling it first clears any stale refusal, left over from a cell exited some other way whose message was already shown. Then it finishes the edit and, if a refusal appeared, calls the view's new reopen instead of moving on. Tests should check three things: a bad text leaves the slot unchanged and skips onEdited; takeRefusal yields it once; and Enter reopens the editor holding the typed text.